Building the final picture in the satellite video decoder makes more full-size copies of the image than it needs. When the NOAA stage hands over its own picture, the decoder still clones the image before working on it. When the target line width already equals the image width, it allocates a second image and runs a one-to-one "decimation" that is only a copy. Long passes are large, so these copies waste memory and time. The output must stay exactly the same: same pixels, same column profile, same mirroring for Okean and Meteosat.

Right now `BuildPicture` always starts by cloning `source` into `work`. It uses `noaaPicture` only as a flag that forces the column profile to be recomputed with `ColumnMeans` rather than taken from `columnSums_`. The NOAA picture already belongs to this call, and `source` is probably a view of that same image in the NOAA case, so the clone is a wasted copy. I'll move `noaaPicture` into `work` and clone only when no NOAA picture is given. One trap: after the move `noaaPicture` is empty, so the profile check would quietly flip to the cached-sums path. I'll record `fromNoaa` before the move and use it in that test.

Later, the width-change step always makes a new `picture` with `iplCreateImage`. It decimates when `pictureWidth <= width` and zooms otherwise. When the widths are equal, decimating is just a copy. I'll hand `work` over as `picture` in that case. Only when the widths differ will I allocate, decimate (now strictly `<`) or zoom, and then release `work`. The reset has to move inside that branch, because in the equal case `work` is already empty. The mirrors for `dpOkeanO` and `dpMeteosat` run in place on `picture`, so they don't care where it came from. I should still check that nothing after this point touches `work` or `noaaPicture`, and that the code between the two hunks does not expect `work` to remain a separate copy of `source`.

A test should compare the output bitmaps against the old behaviour in four cases: a NOAA-fed call, a non-NOAA call whose width equals `pixelsPerLine_`, one that decimates, and one that zooms a narrower reloaded picture. It should also confirm that the NOAA path still computes the profile from the image and does not use `columnSums_`.